The header's forward declarations and member comments don't match the project's formatting style. DisplayListCtrl sits between wxListEvent and wxStaticText instead of after the wx classes, and the trailing comment on BuildListControls is not aligned with its neighbour's. The header should be reformatted to match the rest of the sources without changing behaviour.

This is purely a formatting pass on the frame header. Today the forward declarations list wxButton, wxComboBox, wxListBox and wxListEvent, then DisplayListCtrl, then wxStaticText. The project's own class is interleaved with the wx ones, probably because it was inserted by hand at some point. I move DisplayListCtrl below wxStaticText so the wx classes stay together and our own type follows them. Forward declarations have no ordering dependence, so nothing else needs to move.

In the private section, the trailing "// FramePanel.cpp" comment on BuildListControls starts at a different column from the one on BindFriendsCommands. I pad it so both comments line up. Other files are being rewrapped to a line-length limit in the same sweep: CreateMainPanel, the attribute search loop in DisplayListCtrl::SetRows, and several long test lines. None of this should change behaviour, so the existing tests, such as FamilyListTest, only need to keep compiling and passing. Nothing new needs pinning.